When the catalogue sits in a folder whose name has accented letters, such as "Bibliothèque", the compare run's outcome message shows the path garbled instead of the way the file system names it. Choosing such a file in the file dialog may also fail to read back the right path. Paths picked in the dialog and paths reported afterwards should round-trip cleanly, so users can trust where the output was written.

Today the file chooser pre-selects the default name with ToDisplay, a generic text conversion, and converts the selected file back with toLocal8Bit. Elsewhere, cells in ReportRows are turned into strings with QString::fromLatin1, so UTF-8 bytes in a path probably come out as mojibake like "BibliothÃ¨que". Text and file paths need different treatment: a path has to go through the file system's own encoding, which is what QFile::decodeName and encodeName use. So I give paths their own pair, PathToDisplay and PathFromDisplay, in a display-text header. I use them in ChooseFile instead of the controls header, and I route ReportRows through ToDisplay rather than hard-coding Latin-1. The outcome message's path conversion probably needs the same treatment, and I still need to check where that message is built.

The test should pin the whole round trip. It creates a folder named "Biblioth\xC3\xA8que" inside the test folder, copies catalogue.mrc into it and makes it the working directory. It chooses the file through the dialog using QFile::decodeName of the full path, then reads the message box. It then checks four things: record "1" is matched, OUTPUT.MRC exists beside the catalogue, the message ends with the decoded output path, and the message contains "/Bibliothèque/" as a real UTF-8 literal. That last check catches the case where encoding and decoding are both wrong in ways that cancel out. The test needs QFile for decodeName.